A 2D (heavy) polyline cannot be exploded today: the generic entity explode only answers eNotApplicable. Users expect it to break into its segments, one line or arc per vertex pair, matching what lightweight polylines now produce. This includes the closing segment and bulged arcs.

OdDb2dPolyline keeps its vertices as separate vertex objects, in m_vertexIds, rather than inline. It has no explode override, so it falls back to the OdDbEntity base. Meanwhile the LWPOLYLINE explode uses a shared helper, DrawingRuntime::polylineSegment. That helper turns two OCS points, a bulge, the elevation, the normal and the thickness into an OdDbLine or an OdDbArc carrying the owner's properties. I reuse that helper instead of writing arc math a second time, so both polyline kinds explode the same way.

I open the vertices for read with openVertices. With fewer than two vertices there is nothing to explode, so I return eNotApplicable and leave the set untouched. Otherwise there are count−1 segments, or count if isClosed(), and the last segment wraps around to the first vertex. I convert each vertex position to 2D and take the bulge from the starting vertex. Tests should check: an open versus a closed polyline gives the right segment count; a bulged vertex gives an arc with the expected centre and radius; elevation and normal carry through to the parts.